Three test files each define their own private helper that builds a game board from lists of cross and nought cells, differing only in whether they also set the move count and level. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

In this computer-turn test file, the anonymous namespace defines a `Cells` alias for `std::vector<int>` and a `Board(crosses, noughts, moveCount, level)` function. It resets a `GameState`, marks the given cells `CellCross` or `CellNought`, and sets `moveCount` and `level`. The outcome-rules test has the same function without `level`, and the board-drawing test has it without either. I am moving one version into a shared test header and including it in all three files. `Cells` has to move with it, because `NewNoughts` here still returns `Cells`.

The shared `Board` must accept two, three or four arguments, so it probably takes default values for `moveCount` and `level`. Those defaults need to match whatever `ResetBoard` leaves behind. Otherwise the drawing and outcome tests would quietly start from a different state than before, so I still need to check what `ResetBoard` sets. No behaviour should change: the existing tests in all three files should pass unchanged, and that is the check.